Undo in kibrel-cli is too strict and too forgetful. A file only written to since the run counts as "changed" and is not renamed back. Running --undo twice redoes the run instead of saying there is nothing left to take back. Files that could not be taken back are lost to undo, so they cannot be retried once the user fixes them. Also, -v lines from undo go to standard output, and neither undo nor a rename run ends with a count of what succeeded and failed. Undo should be forgiving and repeatable, and its reports should go to standard error.

Today the first undo test expects two things. A plain --undo renames everything back. A following --undo -v renames it all forward again, because an undo is recorded as a run of its own. Its "名前を変えました" lines go to standard output, in row order a, c, f. The second test checks that a replaced file and a moved file are each told and left alone. It writes no file it has not first removed, so it never checks whether a merely edited file goes back. On the Windows side, fileIdentity adds the size and last write time to the volume and index for anything that is not a folder. Appending a few bytes therefore makes the file look like a stranger, and undo refuses it.

The cause of the strictness is that identity. Content is not what undo cares about; what matters is whether the thing at the name is still the same file. I will build the identity from volume serial, file index and creation time. The creation time is there because a file deleted and written anew at the same name may be given a reused index. With it, a.y rewritten after removal stays "今は別のファイルがその名前です", while e.y with " edited" appended goes back to e.x and keeps its new content.

For repeated undo I do not want "undo the undo" any more. That reading makes a second --undo a silent redo, which surprises anyone who just wanted to be sure. Instead, the record of the last run should remember which of its renames are taken back. A later --undo then works only on the rest. When nothing is left it says "前回の実行はもう取り消してあります", exits 0 and touches nothing. When something was left, for example c.y, which was moved away and the user has now moved back, the next --undo renames it to c.x. It still tells a.y and exits 1, since a.y is still replaced. How the state file marks entries done still needs a careful look, so that a partial undo is written down even if the process stops midway.

Reports move to standard error, with the verbose "made" lines included. Standard output then stays clean for the -n listing and for records piped onward. The verbose lines follow the order undo actually works in, newest first, as --undo -n already shows: f_g, then c_d.txt, then a_b.txt. Each line reads from the current name to the restored name. Every undo ends with "kibrel-cli: 取り消し N、取り消せず M". A rename run ends with "kibrel-cli: 名前を変えた X、失敗 Y、そのまま Z", and that is why the refused Windows-names case now expects the summary "0、失敗 1、そのまま 0" after its error line. In the undo tests the whole stderr string is wrapped in onTerminal, since the summary goes through the same terminal encoding as the rest.

Edge cases: a folder that had a file saved into it since the run is still the same folder and must go back. The creation-time identity keeps that true, and the first test keeps checking it with f_g. A file that stayed unrenamed (plain.txt) is no part of the run and is never listed. On a partial undo, the count must not include files left alone. The retry must not double-count files already restored, which is why the second summary reads 1 and 1.

The tests should pin down all of the following. The exact stderr text and order for -v undo, and that stdout is empty. Status 0 and unchanged entries on the second --undo. The edited file going back with its content intact. The retry restoring only the moved-back file, while the replaced one is still reported with status 1. The new summary line after a refused rename.